The name-server query that fills in host addresses (COrvaGetMyIP) should treat host names as equal whatever their letter case, since DNS names are case-insensitive. When a server's answer spells a name like "VPOLICY.Orvane.Test", the lowercase request for that host should still get its address. A requested name the answer does not include should leave the caller's record exactly as the caller set it.

COrvaGetMyIP takes the list of requested names and an array of records, and it fills each record from the server's answer. The existing test NamesEndAtNullAndMissingAddresses already expects a record with no address to stay "untouched". Probably the matching compares the answer's names byte for byte, so a differently cased answer fills nothing. I want to confirm that before deciding how much to change. DNS does not care about case, so the lookup should not either.

I would compare names case-insensitively at the point of matching, rather than lowercasing the answer text in place. I keep each record's domain_name as the requested spelling from kNames, not the answer's, so the caller sees the names it asked for, in its own order. Here the answer lists vpolicy before vcms, so the test also checks that records follow the request order and not the answer order. The new test mixes the case of both answer names and pre-fills the third record with its own name and address. The answer leaves out cpolicy, and the test checks that the third record keeps both its name and its address.